When the home view's connection-issue panel appears because the user is offline or the page failed to load, the only way forward is its main button. If the user has lessons downloaded, they should be offered a way to reach them from that panel without internet, so that a bad connection does not leave them with nothing to do.

The error page header describes a widget driven by a content struct. That struct has flags for the icon, the details box, the main action button and the page form, and the widget has callbacks for the action and for dismissal. Nothing in it offers a secondary exit. I want a small text link under the main button that opens the downloaded lessons. I am using a flag in the content and not a second pill button, because a second button would compete with the primary action. The widget only shows the link and calls a callback. Which pages show it, and whether any lessons are stored, is decided by the caller, probably the home connection-issue code through its content builder.

The header needs a flag in the content that defaults to false, so existing pages stay as they are. It also needs a setter for the link callback, a member to hold it, and a member for the flat push button. The implementation has to create, style and connect that button. The callback must be checked for null before it is called. The caller must pass in whether lessons exist, and rebuild the content when that changes while a page is up. Tests should pin down that the link appears only on the offline and page-not-loaded pages, only while a lesson is stored, and that clicking it fires the lessons action.